The simulated host exposes too many classes as globals. Scripts can see Item, AVItem, Collection and FootageSource, and `instanceof Layer` or `instanceof PropertyBase` come out true. The real host has these only as base classes, with no global or with a global that nothing is an instance of. Scripts that probe for these classes therefore behave differently in the simulator than in the host, and the simulator should match the host.

The scripts test currently checks only the concrete classes: CompItem, AVLayer, FolderItem, FootageItem, PropertyGroup and Property. It does not check the base classes, and the simulator probably publishes Item, AVItem, Collection and FootageSource as globals, with Layer and PropertyBase as real ancestors in the prototype chain. I want the host's observable behaviour instead. `typeof` of a base the host lacks should be "undefined". Where the host does have a global that nothing is an instance of, `instanceof` should be false, so that is the outcome for Layer and PropertyBase.

The derived classes still need to inherit the base members, so hiding those bases as globals has knock-on effects. The object-model test walks each class through `Cls.prototype`, and FootageSource no longer exists as a name. I'll reach its members through SolidSource.prototype instead. The other bases in that walk probably need a similar look. The scripts test should pin both results: the concrete `instanceof` checks stay true, the two base `instanceof` checks are false, and the four `typeof` checks give undefined.